The command-line tool reads and writes Coptic numerals, but it cannot work with the Coptic calendar. A user who wants today's Coptic date, or the Coptic date of a Gregorian day, has to work it out by hand. Someone holding a Coptic date, whether typed in digits, in English or in Coptic letters, cannot get its report. The tool should take a Gregorian date, "today", or a Coptic date in any of these writings, one or many, from arguments or from standard input. It should answer in text or JSON and say plainly why a date does not exist.

Today main dispatches to the find mode, the practice mode, or the numeral report, and every positional argument lands in numbers. I am adding two options, --date and --coptic-date. Each takes one value and then treats the positional numbers as further dates, so "--date 2026-12-08 2026-02-30" answers both. A value of "-" reads stdin through InputLines and skips blank lines with utf8::isBlankText, the same way the other stdin paths behave. The two options exclude each other. They also exclude --find, --practice and --html, because none of those modes has a sensible meaning for dates. With CLI11's excludes, a conflicting combination exits with status 2 before my branch ever runs.

The per-date work goes into a DateAnswerer class in its own file rather than inline in main. The Python module needs the same member list through dateMembers, so the shared pieces (reading, converting, the JSON members) live in the library and the date report code. The CLI layer only formats. I pass json and the writing choice (fontText or unicode) to the answerer and keep main as a thin loop. A bad date must not stop the run. In JSON mode it becomes an {"input","error"} line in the output stream, so that a consumer reading line by line stays aligned with its input. In text mode it goes to stderr after flushing stdout. Either way the exit status becomes 1 through anyRejected. I flush out before reading each stdin line, matching the practice mode, so interactive use sees answers promptly.

Tests should pin several things. The three writings of 29 Hathor 1743 give identical JSON lines. The out-of-range date "31 Hathor 1743" and the Gregorian date 2026-02-30 produce their exact error text, and the first also gives status 1. The font-text report contains its expected lines. "today" resolves to the local date. Combining --date with --coptic-date exits with status 2.